Adding a line to a till's basket costs more round trips to the server than it should. Each time the stored procedure is set up, its parameter list is read from the catalog again, and on a slow or remote link every basket line gets slower. A basket line should cost only the call itself and the basket list's re-query. The catalog should be read once per server session, and read again after a reconnect or a database switch, because a restored database may differ.

Today SetStoredProcedure sets the name and then refreshes the parameter list from the server's catalog every time it is called. So every AddOrEditBasketRow pays a catalog query on top of the call and the basket list's re-query. I'll cache what the catalog gives per procedure: the call name, the parameters with "@RETURN_VALUE" first, and whether the result is the one column. The cache is a QHash keyed by the lower-case name, and I'll store only functions that are found, so a missing name is asked about again. I could cache for the object's lifetime instead, but that would be wrong after a reconnect or after SelectDatabase points at a database that was restored differently. So Db::Connection gets a sessionSerial that grows with every new session, and the cache is dropped when the serial differs from the one it was filled under. The test of a reconnected session's settings also checks that the serial has grown.

To count the cost I'll add roundTrips to the connection, counting each statement sent. The data-module test should pin down that, once the catalog is read, two basket lines cost four round trips, and that the quantity is still set correctly. After SelectDatabase, one more line should cost three, because the catalog is read again. The benchmark should also measure filling a basket through the data module, not only the bare procedure.